When one station runs several devices at once, each device's Station writes its messages to FILE streams. The multi-device runner has to catch those streams through a cookie-backed FILE, split them into lines, and strip the "mfgstation: " prefix before it can show a line against the right device. Progress drawing and flushing also live inside Station. This is fragile and ties the device logic to text formatting.

I want Station to hand errors, notes and progress to whoever owns the run as discrete messages. Then the single-device CLI and the multi-device view can each present them in their own way.

Today Station takes an Output struct holding an out FILE, an err FILE, a terminal flag and an optional progress callback. Messages go out through direct fprintf calls. Errors carry a "mfgstation: " prefix and a trailing newline, for example in serial_fits, in the flash checks in run(), and in the timeout messages in send_chunks and upgrade. Notes such as "connect: connected to …" and "write-sn: stored …" go to out. run() calls fflush(io_.out) after each step. progress() itself decides whether to draw a throttled bar or print one plain line per tenth, and it keeps last_tenth_ and last_draw_ for that. On a failed chunk send_chunks also emits a bare newline when on a terminal, to end the bar.

The multi-device runner undoes all of this. It wraps a lambda in fopencookie, buffers writes until a newline, and removes the program prefix with without_program. The messages are structured in Station, flattened to bytes, and then parsed back. Any message that spans lines oddly or lacks the prefix would be misfiled.

So I want Station to take a Reporter& with error(text), note(text) and progress(done, total, seconds). Each message then arrives whole, without the program name and without a newline. DeviceRun can implement Reporter directly: errors go to rec_.messages and the view's message slot, notes go to the view's note, progress goes to the view's progress. The cookie stream and the prefix stripping go away. The CLI side needs its own Reporter that adds the "mfgstation: " prefix and keeps the terminal bar and the plain tenths output. That logic moves out of Station, so the last flag on progress, the last_tenth_ and last_draw_ fields, and the fputc newline on failure all leave Station. I still need to check that the CLI reporter ends an unfinished bar line before it prints an error. Without the last flag, it probably has to infer completion from done == total.

I considered keeping the Output struct and adding a line callback. That would keep two ways for every message to travel, and Station would still format newlines and prefixes it shouldn't know about. A small interface is simpler.

To keep the call sites short, I'll add printf-style error and note members on Station, annotated with the format attribute so the compiler checks the arguments. They format into a 512-byte buffer with vsnprintf. Longer messages get truncated, but none of the current ones come close. serial_fits is a free function, so it takes the Reporter and uses the existing format helper from text.h. I'm assuming that helper exists with printf semantics; that needs a look. The local std::string error in run() shadows the new error member, so I'll rename it to why. The same rename is needed in DeviceRun, which now has its own error method. The per-step fflush goes too, because flushing becomes the reporter's job.

Tests should check four things. Each message reaches the reporter exactly once, with no "mfgstation: " prefix and no trailing newline. Notes and errors land in the right channel: read-sn and connect go to note, serial-length and flash-load failures go to error. Progress is called with monotonically increasing done values that end at total. For multiple devices, rec_.messages should hold the same texts that were shown in the view.